When the multi-pair run (-* parameter) gets node and connection files that do not line up, the errors are cryptic. One says only that the number and/or names of the node files differ from those of the connection files. The other says just "files not similar" followed by two file names. Users cannot tell what was compared, what was skipped, or how to rename their files. The messages should explain the mismatch and say what happened as a result.

The multi-pair tests currently expect two messages. When the counts differ, the text is a single generic sentence about the number and/or names of node and connection files. When a pair's endings differ, the text is "files not similar" followed by the two names on their own line. Neither says how the pairing works, what the endings were, or whether anything ran. The new wording puts everything after "Error -* parameter:" on one line. The count case reuses the files_found summary ("3 node files begin with 'nodes' (...)") for each side. It explains that each node file needs a connection file whose name ends alike, and it ends with "Nothing was run." The per-pair case names both files and says they are paired in name order. It shows the two suffixes (_b.txt and _c.txt), states that this pair is skipped, and tells the user how to fix the names.

The test should pin down both exact strings. It should also keep the existing checks that the first pair still produces _a.txt output when it matches, and that the mismatched pairs produce no output. The listing is probably capped at five names, which a longer case could cover later.